The test helper that reads exported instrument lists back by their headers splits every line at each comma. When an exported text holds a comma and is written in quotes, the cells shift under the wrong headers, or the quotes stay in the value, so the test checks the wrong things or fails for no real reason. The helper should read quoted fields as the CSV they are, with doubled quotes standing for a quote. The test for the `--codes` export should also no longer overwrite the list that the earlier export wrote.

Today CellsByHeader takes the first line as the header and splits it and every later non-blank line with a plain split on ','. Its own comment says it only works for lists without quoted fields. An exported list whose labels or texts contain a comma gets quoted by the writer, and then this helper breaks the field in two at that comma. It also leaves the quote characters in the cell. Every header after that point maps to the wrong value, so a QCOMPARE on a named column reads garbage.

I'll add a small field splitter that walks the line with a quoted flag. A quote toggles quoting. A pair of quotes inside a quoted field adds one literal quote. A comma ends a field only outside quotes. Everything else is appended to the current field. It starts with one empty field, so a line with no commas still gives one cell. Both the header and the rows go through it. I'm keeping the split into lines on '\n' and the trim, which also drops a trailing '\r'. The catch is that a quoted field spanning lines is not supported. I'll say so in the comment ("one line a row") instead of building a full CSV reader, because the test lists don't need it. A fuller reader in the test would also be more code to trust than the code under test.

In listSpeaksThePagesLabelsAndTexts, the `--codes` export currently writes over the same list path. I'll give it its own codes.csv next to it. That way the two exports don't depend on the tool's overwrite behaviour, and the first list probably stays intact for anything that reads it later. The test should still pin down that code values such as "3", "8" and "-1" land under their exact headers, and that labelled cells like "21.500" come back under their text headers.